The scene model currently owns the routine that builds the drawn cell box: its eight corners, from the box's lower to upper end along the third cell vector, centred at a fractional point. That is pure geometry over the cell and two scene settings, so it belongs with the other cell-box helpers. There it can be reused without reaching into the scene object.

Right now SceneModel::cellBox takes a cell, calls cellBoxCorners with the first two vectors and the third vector scaled by boxEnds[0] and boxEnds[1], then calls centreBox with boxCentre. It uses nothing else from the scene. Callers such as StepLoop::recomputeCorners and writeCellOutline go through run.scene only to get that computation. I'd rather have a free function next to cellBoxCorners and centreBox that takes the cell, the ends array and the centre explicitly. Then the geometry depends only on its inputs, and callers pass run.scene.boxEnds and run.scene.boxCentre, which are public members. I considered keeping a thin member wrapper, but I'm dropping it so there is one way to build the box.

I'll move the doc comment to the declaration beside centreBox and then update both call sites. The arithmetic has to stay identical: same argument order to cellBoxCorners, and centring still applied after the box is built. A test should check that a known cell, with ends {-1, 1} and a zero centre, gives the same eight corners as before. It should also check a non-default ends and centre to catch any swapped arguments. I should grep for other users of cellBox, which probably exist in code I haven't looked at yet.